There is no way to see which label formats a printer queue already has. Users must read the tape list and the PPD by hand to learn what was added and whether the two agree. They want a "-list <queue>" invocation that prints each custom label format with its size and name, plus whether the queue's PPD also carries it.

This file builds the shell commands for the CUPS paper-size tool and runs them. RunCupsTool only reports whether the tool exited with status 0, through std::system. A listing needs the tool's standard output so that ListLabels can check which identifiers the PPD holds, so exit status alone is not enough. I am adding ListingCommand, which quotes both the tool program for request.model and the printer, matching how the other commands are built. I am also adding RunCupsToolForOutput, which reads the tool's output through popen/fread into a string and maps pclose's status to kDone or kCommandError. I flush stdio first, as RunCupsTool does, so our own buffered output is not interleaved with the child's. This needs <cstdio>.

Elsewhere, the parsers must accept exactly "-list" so that other "-l…" arguments stay the left margin, and -list with -P, -n or -d must give usage. Tests should pin down the quoting, that output is read in full past one 4096-byte block, and that a nonzero exit returns -2 even when some output was collected.